Two details of the main window need to be settled and held by tests. Before any pass is loaded, the overlay's nudge buttons (overlay, centre, left, right, up, down) should stay hidden, and the three "save as text" menu items should stay disabled. Pressing the overlay key (Ctrl+G) should toggle only the overlay and never reveal those buttons. Once a pass loads, the buttons should appear and the text saves should become available. An open line-by-line window should also switch to the pass just loaded instead of keeping the previous one. Finally, the About box test should run against a desktop that has a browser set up for web addresses.

The details test fixture already gives me what I need. Show() builds the main window, optionally from a list of files to open. Find<T> looks up widgets and actions by object name. WritePass writes an HRPT pass, optionally under a given name and spec. WaitFor polls a condition, and folder.Write puts files under the test folder. So the new checks are tests first, and they tell me where the form still falls short. The overlay buttons belong with a pass's picture, and the text exports save the same results as the other saves. Neither means anything while nothing is loaded, so hidden and disabled is the right starting state.

The first test checks the empty window. All six buttons (BitBtnOverlay, BitBtnCentre, BitBtnLeft, BitBtnRight, BitBtnUp, BitBtnDown) must be invisible, and MenuSaveAsText, MenuSaveAsTextwT5 and MenuSaveAsTextwT5delta must be disabled. It then triggers ActionToggleGrid, which is the Ctrl+G action, and checks that the buttons are still hidden. This matters because one easy way to wire the overlay is to show its buttons whenever the overlay is toggled, and that would leak them onto an empty window. After LoadDataFile, the test waits until BitBtnOverlay is visible rather than checking at once, because the picture and its controls probably appear after the load returns. Only then does it require all buttons visible and all text saves enabled. Checking visibility, not just enabled state, also depends on the form actually being shown.

The second test opens a pass named 230503_1200_noaa18.wsd at startup and triggers MenuLineByLine. It requires MemoDecode to be visible and its text to name that file. It then loads a second pass, 230504_0915_noaa18.wsd, built with DayOfYear 124 and StartMilliseconds set to 09:15, so its diagnostics cannot match the first pass's. For the exact expectation I compare the memo to Core().Pass.DiagnosticLines joined by newlines, not to some hand-written text. That ties the window to what the core produced for the current pass. The extra check that the memo differs from the first text guards against the trivial case where both passes happen to produce the same diagnostics. Making this pass probably means the form has to refresh the memo on every load while the window is open, not only when the menu item opens it. That code still needs a look.

In the About test, the forum link goes through SetShellStarter, which records the URLs opened. Before the click I write config/mimeapps.list naming a default http handler. The form probably checks that a browser exists for web addresses before offering or opening the link. With no handler in the test's isolated config folder, that behaviour would depend on the machine running the tests. I still need to confirm that the fixture points XDG_CONFIG_HOME at that folder.

The tests should pin down three things. Nothing from a pass leaks into the empty window, including through Ctrl+G. Loading a pass brings the buttons and the text saves in together. The line-by-line memo always matches the loaded pass's diagnostics exactly.